When a test drives a modal dialog through the test driver and the window refuses to close, for example because OnCloseQuery keeps refusing, the driver's cancel does nothing. The modal loop then runs forever and the test suite hangs with no explanation. A stuck modal window should end after a bounded wait, and the test should fail with a message naming the window that did not close.

Today Execute queues the scripted action with a zero-delay singleShot. The lambda captures a local failure string and flag by reference, runs the action, and then calls SetModalResult(mrCancel) if the form is still modal with no result. RunModalLoop sees the result and calls CloseModal. If OnCloseQuery refuses, CloseModal resets modal_result_ to mrNone, and nothing ever tries again. Capturing locals by reference is also fragile once a second, delayed timer exists, because that timer can fire after Execute has returned. So I move the shared state into a heap ModalState held by shared_ptr and add a done flag that I set as soon as RunModalLoop returns. Each callback checks done before it tries to end the loop.

For the escape I add a second timer at kModalTimeoutMs. Reusing SetModalResult would just be refused again by the close query, so the form needs a way to end the loop that skips it. That needs a new EndModal on TCustomForm, which sets force_end_ so the loop breaks instead of calling CloseModal. RunModalLoop must reset force_end_ on entry. The timeout records "the modal window <Name> did not close", which Fail then reports. A test should check that a refused close keeps the loop running and that a later allowed close still returns mrOk.